At startup nobody can tell which configuration file the program actually read, or whether it found one at all. A misspelt or misplaced key in that file is dropped without a word, so a setting that looks right can quietly have no effect. The program should report the file it used, or the places it searched when it found none, and warn about each key that matches no setting, suggesting the closest real one.

Right now ConfigurationStore::readConfig loads the file, parses it into v->settings, and hands it to DecodeSettings. Once it returns, the Loader keeps nothing about where the settings came from, and keys that DecodeSettings has no use for are simply ignored. The application has nothing to log. The fix is to record two things on the Loader once parsing succeeds: the path that was read, in configFileUsed, and the result of FindUnknownKeys over the parsed settings. I compute the unknown keys before decoding, so the list is filled in even if mapping later fails. I then expose them, together with the existing searchPaths, through const accessors on ConfigurationStore. Leaving logging to Application keeps the store free of any logger dependency.

An empty configFileUsed means no file was found, and the header comment should say so. The new accessors and the UnknownKey type need the vector and settings headers. Tests should check that the path is set after a successful read, that it stays empty when the search finds nothing, and that a misspelt key is reported along with its closest match.